Every GUI test that needs the main window builds it by hand. Each one creates a settings store, loads it, constructs TTervilMain with the data directory, sizes it, optionally shows it and waits for it, and later tears it down. The teardown differs between tests: some call CloseWithoutSaving, others clear the modified flags and reset. The wanted outcome is that these tests start and close the window the same way, so that per-test setup cannot drift.

In this code inspector test, init creates a TSettingsStore, calls Load, constructs TTervilMain with an empty argument list and TERVIL_SOURCE_DIR "/data", resizes it to 1000×700 and shows it without waiting. cleanup calls CloseWithoutSaving on the window pointer. The run, generators, pages, search, save-fault and documents tests repeat the same construction, each with its own variation. Some stay hidden and some wait for exposure or activation. Some clear the modified flags and reset the window instead of closing it. I'm putting that into one shared helper in the test support folder, next to AppTestSupport.

The helper has to cover every variant. The size can be empty when nothing is resized. The show mode can be Hidden, Shown or Active, with exposure as the default, and Start returns a bool so callers can wrap it in QVERIFY. Close has to discard unsaved pages so no save prompt blocks teardown. The helper also keeps operator* and get(), so Window() and setActiveWindow calls keep working.

This test keeps its current behaviour by asking for Shown with no wait. Afterwards every test should still pass unchanged. The thing to watch is that repeated Start calls, as in the tests' NewWindow helpers, close the previous window and do not leak it or leave a prompt open.